Two behaviours of the custom tab control have no test coverage. One is where the drop indicator appears while a tab is dragged over another tab, for every tab style and for both sides of the active tab. The other is how tabs with their own colour are shaded. Tests are wanted for both, so later changes to the drawing code cannot silently move the indicator or break the colours. The control needs to let a test subclass see each indicator rectangle as it is drawn. The hot-bar paint test should also be checked against focus-rectangle drawing, which may blur its pixel checks.

Today the test subclass only re-exports `DrawDragIndicator` with a using-declaration. That lets one test call it directly and check the XOR draw/erase behaviour. Nothing verifies where the control places the indicator during a real `DragOver`. The placement logic is fiddly and depends on the tab style. It uses the target's leading or trailing edge, a half-row shift where a slant pulls the outer corner inward, and a one-pixel nudge on the trailing edge of the square-ish shapes. A regression there would be purely visual and easy to miss.

To observe placement without sampling pixels, I want to record every rectangle passed to `DrawDragIndicator`. That means overriding it in `TTestTabs`, pushing the rect into a vector, and then calling the base so the drawing still happens. The override only compiles if the base declares the method virtual, so the control's header needs that change, and it probably needs a look to be sure the method is reachable as protected. Because the override sits in the public section, the existing XOR test can still call it directly. So I can replace the using-declaration with one for `DragOver` and drive the drag the way the VCL would. Recording calls is more robust than reading back XOR pixels, and it shows draw and erase as distinct events.

The new test loops over `kStyles` and over leading and trailing. In the leading case the active tab is 2 and the target is 1, so the indicator should stand on the target's Left. In the trailing case the active tab is 0, so it should stand on the Right. The expected edge then takes the style corrections: plus half of `FixedDimension()` for leading double and back slant, minus half for trailing single and double slant, and plus one for trailing cut, round and square corners. The rect is 8 pixels before the edge and 7 after, 2 above the tab's top and 6 into it. The test expects exactly one recorded rect, which also checks that no stray erase happens first, since the vector is cleared beforehand. Then it drags over the active tab. The drag must be refused, and the second recorded rect must equal the first, which proves the indicator is erased where it was drawn rather than left behind.

For coloured tabs the paint test uses the square style so the sample points are simple. It turns off hot tracking so no hover state changes colours, and enables `UseColoredTabs`. The pixels are compared with a per-channel tolerance of 12, because the shading is a gradient and the sample point does not land exactly at the ends. Two cases cover the main branch and the fallback. Red should go from `DarkenColor(clRed, 40)` at the outer edge to `BrightenColor(clRed, 20)` at the card. A pale pink, whose brightened colour is near white, should instead take `clBtnFace` as its dark shade. Between cases I invalidate the tab regions and process messages so the new colour is actually painted.

The hot and selection bar test samples pixels at the tab's outer edge, and a focus rectangle drawn around the selected tab could land on those pixels. So I turn `ShowFocusRect` off there, probably to keep the check about the bars alone.

Together these tests pin the indicator geometry for every style on both sides, the refusal and erase over the active tab, and both colour-shading paths.